The provision test sources don't match the project's formatting style. Several statements run past the column limit. One test-table entry is wrapped even though it fits on one line. The gtest header sits in its own block, apart from the other angle-bracket headers. A formatting check or a contributor running the formatter would rewrite these files, which adds noise to unrelated reviews. I want the end-to-end and unit tests for provision formatted the way the formatter expects, with no change to what any test does or checks.

The end-to-end test file mostly follows the style, but a few spots do not. In `run_provision`, the statement in the loop that computes the remaining time before `kHangSeconds` is a single long line. The `call` lambda in `stored_items` wraps `g_dbus_connection_call_sync` by aligning its arguments under the open parenthesis, which wastes width and still ends with a ragged tail. The `LockedCollection` test builds its `removed` result in one line that runs too long. The "RSA 1024 signing key" case in the malformed-records table is split across two lines even though it fits on one. `<gtest/gtest.h>` sits in a separate block, after a blank line, instead of in alphabetical order with the other system headers.

These drifts probably crept in through hand edits made without the formatter. So I'll run the formatter over the file rather than fix each spot by hand. That way the result is whatever the tool settles on, and running it again changes nothing. I won't add any exceptions or suppressions. The include order only matters if a header depended on coming after the others. gtest is self-contained, so placing it between `<gio/gio.h>` and `<poll.h>` is harmless. The C++ standard headers stay in their own block after a blank line.

The unit tests that drive `we_provision_main` through `RecordingStore` have the same problems. These include the one-line `self` helper, the long `run` signature, the call to `we_provision_main`, the entries in the `ProvisionPut` case table, and the store-result loop in `AnyStoreFailureIsUnavailable`. They get the same treatment in the same change, so both test files agree with the style at once. Other sources may drift in the same way. Those probably deserve a separate sweep rather than growing this change.

Nothing here changes behavior, so no new test is needed. What I need to confirm is that the suites still build and pass exactly as before. That includes the timing loop against the hang deadline, the D-Bus calls into the secret service, and the malformed-record cases that must leave the store untouched. I also want the formatter to report no further diffs on both files. That idempotence is what keeps them from drifting again.